When a scanning process dies abruptly, for example killed in the middle of a scan, its work is stranded. Mails it had claimed stay claimed and never become tickets, and a folder it was watching stays unwatched, so new mail sits there unnoticed. Also, when two processes scan the same folder at once, both may end up watching it. The next process to start should take over whatever a dead one left behind: claimed mail, the watch itself, and mail that arrived while nobody was watching. Exactly one process should watch each folder, and every mail should become exactly one ticket.

The multi-process test starts real scanner processes against a shared profile and checks that each mail becomes one ticket. Its watcher check only asks for `watchers >= 1`, so two processes watching one folder passes today. I want it to require exactly one. The rest of the work records which process watches a folder, so the second process can see that and step back. I'll note in the test that the marker belongs to whichever process posted first.

The real gap is a process that dies without cleaning up. A scanner marks a mail as taken by setting its billing field to `process::kClaimedMarker`. If it is killed at that point, nothing clears the claim. A later scanner that honours claims by other processes then leaves the mail alone forever. The same goes for the watch: a killed watcher cannot remove its own trace. A newcomer that only asks whether somebody is watching would wrongly conclude that someone is. The fix needs a liveness check on whoever holds a claim or the watch. Per the supporting changes, that is a heartbeat per session plus the owning pid, so a killed local process counts as dead at once even though its record is still fresh.

To test this I need a hard kill, not the normal `end()` path. I'll give `Scanner` a `kill()` that calls `QProcess::kill` (SIGKILL) and waits for it to finish, so none of the process's own clean-up runs. To kill it at the right moment, while it holds a claim, I'll poll the folder with a small bounded `eventually` helper. It checks every 5 ms and gives up after 120 seconds, matching the existing `waitForFinished` limit. I'll deliver 80 mails so the scan is long enough to catch mid-way. Then `ASSERT_LT(ticketRows(), kMails)` confirms the kill really happened before the scan finished; without that the test would prove nothing. The test must also call `storage::subCloseConnection()` first so the test process does not hold the database the children need.

The test then has three steps. First, a second scanner starts; it must take over the stale claims, finish every mail, and become the watcher. The only thing left in the folder should be the marker post with `kMarkerSubject`, and I'll remember its `entryId`. Second, that watcher is killed too, and a mail is delivered while nobody watches. Third, a last scanner must pick that mail up and adopt the existing marker in place, with the same entry id, rather than posting a second marker next to a dead one. That checks that a dead watcher's trace is reused and does not pile up.

The end state has to be strict. There should be `kMails + 1` ticket rows and posts, all ticket numbers distinct and none empty, and `kMails + 1` mails in the converted folder. Each converted mail's billing field should hold a ticket number from that set, which rules out duplicates from the takeover and mails stuck in the claimed state. Finally, `last.end()` should succeed.

Other tests also have to change. Now that a folder with mail left in it gets watched when no other process is watching, the in-process CreateTicket tests that expected no monitors and a single leftover item will see one monitor and an extra marker post. The once-a-minute timer should also rewatch a folder whose watcher died, regardless of the import setting. Those expectations probably need updating alongside this test.